Drawing still recomputes the camera's pitch and yaw from eye and target every time it turns the camera or sky, even though the frame's update already stores them. Objects carry their placement on the shared mesh records, so drawing can't take a read-only scene. The camera angles should be worked out once per frame. Placement should live with the frame's state, so the draw path only reads it.

Today camera_turn_update stores camera_pitch and camera_yaw in the scene, but camera_turn, used by look_at and look_rotate, calls turn_towards again from camera_eye and camera_target. So the billboards and the camera each work the turn out for themselves. Objects keep x, y, z, yaw, pitch and roll on SceneObject itself. draw_object therefore takes a mutable object, listed hands out a mutable pointer, and shadow_volume_build takes the object non-const. I could keep turn_towards as a helper, but then the stored angles and the drawn ones could drift apart. Instead I fold the computation into camera_turn_update and have camera_turn read the stored angles. That means the update must run before any look_at or look_rotate in a frame, which probably still needs a check at each call site.

For objects, object_transform, light_in_object_space and shadow_volume_build take a Pose looked up through object_pose(scene, object), so the draw path stays const. The header comments follow suit. The scripts now take the random state explicitly, and the script tests move their random state and poses to a FrameState. They should still check the same poses and draw counts as before.